When a talk finishes, the main window is meant to offer the dealer the talk's ticket for capture, as the notification options ask. Today it only clears the offer flag. No edit-ticket dialog opens, and nothing the dealer typed reaches the tickets view. A finished talk should open the dialog once, prefilled with the talk's ticket and counterparty. OK should capture the trade and show the server's answer. If the connection to the dealing server is gone, the dealer should get a clear message saying the ticket was not sent.

Right now TMainForm::ProposeTrade checks that the talk is the current one, that the form is active and that the chat manager is connected. Then, for a finished talk whose ProposeTrade flag is set, it just calls SetProposeTrade(false). Its own comment says the dialog belongs to the ticket-list actions and that those are still to come. I want to give the main form a runner that owns the edit-ticket dialog and the capture. ProposeTrade will hand finished talks to it. If a dialog is already open, the offer should wait for the next activation instead of stacking dialogs. A deal that both sides agreed (ctWeAgreed and ctTheyAgreed) is captured by itself. Offering it again before its trade comes back would capture it twice, so that case waits for the trade to arrive.

Capture also needs a message for a send attempted without a server connection. It belongs with the other connection messages in the Consts table, in English as "The ticket was not sent: there is no connection to the dealing server." Russian needs the same key, since the Russian test checks every key for Cyrillic and matching placeholders.

The consts test counts keys, so it moves from 86 to 87 keys and unique keys. It moves from 80 to 81 keys with a default, because the new key does not start with DealType and so has a non-empty default. The served Consts section count becomes 87 for both the English and the Russian source. The existing UI fixtures and scene setup must turn off the ticket notifications, or the new dialog would block them. A window test should end an unconfirmed talk and answer the dialog. It should check the title, the firm and the rate, that OK is enabled, and that the trade shows up tied to the talk and is offered only once.